When a file in the shown folder is created, deleted or renamed, the file list should follow it without rebuilding itself entirely. Only the names that came or went should move, so the selection and scroll position stay put during long copies or bursts of saves.

Today FileList only has refresh(), which calls reread(). That reads every entry of the folder through read_folder_entries, filters the names with NameMatcher, sorts them and replaces the model, while keeping the selected name. A live view that re-lists many times during a copy pays for a full read and sort each time, and replacing the whole model probably disturbs the view more than it needs to. I'll split the reading out of reread() into read_names, which returns the matching names unsorted plus the foreign byte names. Then relist() can diff a fresh read against the current list, and relist(changed) can check only the named entries with lists(). lists() has to mirror the filter that read_names applies: no leading dot, a regular file, a pattern match.

Both paths feed a ListingChange into apply(), which inserts and removes rows in sorted order. I'm forward-declaring ListingChange here instead of including its header. The edge cases are a name that changes from a file to a folder, a name that stops matching the pattern, a selected name that vanishes, and foreign names whose bytes must stay paired with their entries. Tests should check that a relist yields the same list as refresh(), and that an unaffected selection stays selected without being announced.